Keyboard users can't move through the symbol grid and the quote grid the way they expect. Tab should step through a grid one cell at a time, moving to the start of the next row after the end of a row, and Shift+Tab should step back the same way. Focus should leave the grid only after its last cell, or before its first with Shift+Tab. Ctrl+Tab should leave from any cell without moving the current cell. Moving to a new row in the symbol grid should select that row's security, as it does with the mouse. Both grids need to behave the same way.

I first need to check how the two grids in CQuovantaView handle Tab now. I can't tell from this file whether Qt's default table navigation applies. If it does, Tab probably moves between cells but never lets focus out, since a plain table view may wrap or stop at the end. If not, Tab leaves the grid at once. Either way a keyboard user can't both walk the cells and leave the grid. The symbol grid's selection also has to follow the current row, so that landing on a new row by Tab updates currentSymbol just as a click would.

I want one rule for both grids rather than separate code in each. Tab moves to the next column, and after the last column it moves to column 0 of the next row. At the last cell it hands focus to the next widget in the chain. Shift+Tab is the mirror of this, and at (0,0) it hands focus back. Ctrl+Tab always hands focus on and leaves the current index alone, so going back into the grid returns to the same cell. I'd rather put this in one shared place, such as one key handler or focus-navigation override used by both views, than rely on the view's own tab navigation, whose behaviour at the edges is what's wrong.

Edge cases matter here. Shift+Tab from column 0 of row 1 must land on the last column of row 0, not on column 0. Leaving must not move the current index, because Ctrl+Tab from (1,0) has to leave the index at (1,0). Moving the cursor in the symbol grid has to go through the same selection path that sets the current symbol. Otherwise the quote grid would keep showing the old security.

The test should use the standard three-symbol portfolio and loop over both grids. For each grid it should walk from (0,0) along row 0 into row 1 and check that focus stays in the grid. On the symbol grid it should check that MSFT, the second symbol, becomes current. Then it should step back with Shift+Tab to the end of row 0. Last, it should check the three exits: Shift+Tab at the first cell, Tab at the last cell, and Ctrl+Tab from the middle, where the current index must not change.